Photos often come with side files that hold their data too: an XMP sidecar, an AAE edit record, a THM thumbnail, an SRT track. The files page lists only the images. It gives no sign that a photo has companions, so the user cannot tell what else may carry location or camera details. Worse, a THM beside a listed photo or video shows up as an image of its own. The list should name each photo's side files next to it, in the trailing text and the tooltip. It should also stop listing a thumbnail that belongs to another listed file.

Today NewItem builds a list entry from the path, a tooltip, and the trailing text that TrailingTextDelegate draws under kTextRole. That text is either the dated-name note or, once counted, the tag count built in ShowTagCount. AddFile adds anything ImageFiles::IsListableImage accepts. A .THM passes that test, so it gets its own row even when it is only the thumbnail of a photo or video in the list. Nothing ties side files to their image at all. I will look up the side files with m_sideFiles.Find(path) and show their bare names, via FileAdding::FileNamePart, joined into a "+ a, b" remark.

The awkward part is that the trailing text gets rewritten. ShowTagCount replaces kTextRole once the count arrives and rebuilds the dated-name note from the kDatedNameRole flag. If I only append the remark in NewItem, the count would wipe it out. So I will store the remark in a separate role, kSideFilesRole, and have ShowTagCount append it after the count and dated note. In NewItem the remark goes after any text already there, or stands alone. I will reuse the existing "%1, %2" translation string rather than add a new one. The tooltip gets the remark on its own line, the same way the dated note is added.

To keep a thumbnail off the list, I will check before adding. If SideKindOf(path) is Thm and IsThumbnailOf matches any entry already in m_fileList, the file is skipped. That scan is linear per add, which is acceptable for list sizes here. The check only works if the image is added before its THM. If the THM is added first it stays listed, which probably needs a look in how folders are walked. Other kinds of side file are not images, so they never reach the list anyway.

A test should check that the item's text and tooltip carry "+ IMG_0001.AAE, IMG_0001.xmp" after counting finishes, so the count does not erase it. It should also check that a photo without side files has no kSideFilesRole data, and that a THM beside its photo is not listed as a separate image. Cleaning and reporting the side files is handled in the run code, not in this file.